When the engine gives up on a broken connection and restores the original network settings, the only sign of it is the wording in the panel's status line. If the panel is hidden in the tray, the user never learns that traffic is no longer going through the tunnel. I want the desktop to show a notification with the summary "连接中断" and the same text the panel shows ("线路不可用，已恢复原来的网络设置。"). It should appear exactly once per failure and should not open any modal dialog. That way a user with the window hidden still finds out.

Today the engine emits recoveryFailed with a reason string, such as "no node carries traffic", and the panel probably reacts by writing its own message into the connection_status widget. Nothing reaches the user outside the window. The tray icon already exists, and the other tests here cover its quit entry, its return after the panel restarts, and the minimise-on-close path. So the tray is the natural place to hang a desktop notice. On a panel without its own tray host, Qt's system tray icon sends showMessage through org.freedesktop.Notifications on the session bus.

A QMessageBox is the tempting option, since the answerer already records those for the close path. It is the wrong tool here: a modal box on a hidden window either stays unseen or takes focus, and this event is not a question to answer. The tray message is passive. It should reuse the exact text the panel sets, so both wordings stay in step, and use "连接中断" as the title. I'll route this through the tray notifier that listens to the engine, rather than through the panel's status handling. Where exactly that wiring goes still needs a look in the notifier's source.

"Once" matters. If both the panel and the notifier subscribe to recoveryFailed, or if the connection is made again each time the icon returns after a panel restart, the user gets duplicates. The notifier should connect a single time. It must also not notify when the icon is off the panel, so a hidden or quit state still needs a check. The test hides the panel before emitting, which is the case that matters most. The engine's raw reason is English and technical, so it stays out of the body.

To test this I need a fake notification service. Registering org.freedesktop.Notifications on the test's default connection could clash with whatever the tray icon uses, so I'll open a separate bus connection named "notifications" and export Notify and GetCapabilities on it. GetCapabilities returns "body", since Qt may check for it before sending the body text. Notify records the summary and body and returns an increasing id. The destructor disconnects that bus so later tests are not affected. I also need the new include for the panel probe support header.

The test starts the service, hides the panel, and emits recoveryFailed. It then waits up to 10000 ms for exactly one notice, because the D-Bus round trip is asynchronous. It checks the summary and body, checks that the body equals the connection_status text, and checks that the answerer saw zero dialogs. Comparing against the widget text pins the shared-wording requirement rather than only a literal.